When devbench-cli signs in, signs out or updates the SDK while the main window stays open, the window keeps showing the old developer name, ID and SDK version. A later save from the window can also overwrite what the CLI wrote. The window should show what config.ini holds now whenever the user comes back to it.

Right now the main dialog reads the config store's values once and refreshes them only through paths like RefreshIdentity. Nothing reloads config.ini when another process changes it. So the labels go stale, and the in-memory values behind the next save are out of date. The natural moment to catch up is when the window becomes active again. I'll override changeEvent and, on QEvent::ActivationChange with isActiveWindow(), reload the store and refresh the identity and tool versions. That is cheaper and more predictable than watching the file. The store can be null, so I guard for that. If updatePages_ is busy with a check or an update, it owns the SDK header, and it reloads when it starts, so I leave it alone.

The tray menu is another way back in, and it may fire with no window at all. The tray code should call the same routine, or reload the store directly when there is no window. A test should move focus away from the window, have a separate store write new values, and reactivate the window. It should then check the name, ID and SDK version labels, including the signed-out "------" case. It should also check that the window's own save keeps the ID the CLI wrote.